The job list currently reads the global settings record on its own, and it reports finished songs through assignable callback hooks. That makes it awkward to test and to wire up. The job list should be given its settings when it is built, and it should announce arrived songs as Qt signals that any number of listeners can connect to. The benchmark harness must keep working with this.

This benchmark runner builds a TJobList with no arguments and counts finished songs by assigning a lambda to jobs.appendPlayListRow. TJobList copies the global ConfigInfo into each new job, and it delivers finished files through std::function members. Each member can hold only one handler and sits outside Qt's connection model. Now that the constructor takes the settings record, and finished songs go out as the songArrived signal, this harness has to follow.

I pass ConfigInfo explicitly to the constructor. Here that is the same record the list used to read anyway, so benchmark behaviour should not change. Where I count completions, I replace the hook assignment with a QObject::connect to TJobList::songArrived. The lambda can ignore the path argument and just increment done. The connection has no context object, and done is declared after jobs, so done goes out of scope just before jobs does. The transfer test fixture and the player wiring need the same move to the constructor and signal. A test should check that songArrived fires once per finished song.